The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower and harder to maintain. I want a leaner suite where each behaviour is pinned once, without losing coverage of what users rely on.

In this file, badCrcAndCrcReportModes drives the command line twice over a small ACE series, m.ace and m.c00. The first run uses --sfv with a deliberately wrong checksum for m.ace. It expects exit status 1, a leading "Bad CRC" row followed by "OK" for m.c00, and the text "m.ace Has A Bad CRC Value.". The second run uses --crc and expects status 0, an OK row for m.c00 and "All File Sizes Match". This largely repeats what the check-run and SFV lookup tests probably already exercise, so I am dropping it rather than keeping a second end-to-end path through the same comparison logic. Alongside this, I am folding related tests together elsewhere, such as upper-case series naming into the CRC-report test.

Before deleting it, I need to confirm three things are still asserted somewhere: the command-line exit status on a CRC mismatch, the exact wording of the bad-CRC message, and the "All File Sizes Match" summary. This test may be the only place those strings and statuses are checked, and if so that part should be kept. The neighbouring report and refusal tests stay as they are.